The library page's preview stalls the window. When a song with a background picture is previewed, the picture is decoded on the window thread, and each video frame is converted to an image there too, so large pictures and high-resolution video freeze the UI for longer than a frame. The window should stay responsive while pictures are read and frames are prepared. A picture that arrives late must never appear over a video preview that has since started, or after the preview has stopped.

Right now MediaPreview::preview builds a QPixmap straight from track->background_path and hands it to the AspectLabel. AspectLabel then rescales it on every resize. UnifiedVideoPreview::onVideoFrameChanged calls FrameConverter::toImage on every frame. All of this runs on the main thread, so a large JPEG or a 1080p frame blocks painting. The stall benchmark should also report the worst stall over every iteration, including the first one that loads the plugins, rather than only the last.

My plan is to push the expensive work to the global thread pool and deliver results back with QFuture::then, using the receiving widget as context. That way a result is dropped if the widget is destroyed. For pictures, a generation counter bumped by both preview and stop lets a late QImage be ignored when another preview has started. For frames, I keep only the newest waiting frame and convert one at a time, so a fast player cannot queue unbounded work. The label gets a setImage entry point and draws a quick fast-scaled pixmap first, then swaps in a smooth one from a worker if no newer fit has happened.

The tests have to change because the results now arrive asynchronously. The aspect-mode test has to wait until the green band is painted before grabbing. The background test waits for the pixmap and checks its centre colour to prove the right image arrived. A new case starts a background preview, follows it at once with a video preview, and drains the pool. It then processes events and checks that the label stays hidden with an empty pixmap.